TestLobby's shutdown is unsound in two places. Close() iterates listeners_ while aborting peers, whose disconnected handlers edit that same list. Destroying the lobby with peers still connected lets their handlers run against member lists already freed. Teardown needs to be crash-free in both cases.

Right now Close() closes server_, walks listeners_ with a range-for calling abort() on each peer, and only clears the list afterwards. Abort fires the peer's disconnected handler. Per my intent, that handler removes the peer from listeners_, so the container is mutated mid-iteration. I'll move the list out with std::exchange before looping. Then the handler edits an already-empty listeners_, and the loop walks a private copy. That is cleaner than collecting copies or guarding the handler. The explicit clear() becomes redundant.

The destructor has a related hazard. The peer sockets are children of server_, and server_ probably outlives the lists (it is likely declared earlier, so its destruction runs later). When it tears them down, disconnected can fire into freed lists. I'll iterate server_.findChildren<QLocalSocket*>() and disconnect(this) so no handler bound to the lobby runs. A test should close and destroy a lobby with several connected clients without crashing.